When a cloud clock refuses an upload that goes through the legacy upload pass, such as the job costing upload, the run log (ERROR.TXT) gives no real reason. It should record why the cloud refused, for example the HTTP status, so operators can tell a refused upload from a clock that never answered.

Today CloudFamilyBranch::takeOverLegacyRequest handles the request itself. On failure it shows the cloud's last status text as a progress line and returns Takeover::Failed, but the caller has no way to get the cause. LegacyExchange::applyFamilyRules then marks the outcome as not carried out and not skipped, with no reason set, so the run log probably falls back to a generic text like "no answer". CloudFamilyBranch already has failureReason for the sendCommand path, so I want to reuse it here rather than have the exchange parse m_cloud.lastStatusText().

I'll add a QString& failure out-parameter to the virtual on FamilyBranch and fill it only on the Failed path. The Served and Skipped paths leave it empty. Every override has to take the new parameter: the base default, NotBuilt and Zk accept it and ignore it. applyFamilyRules copies it into m_session.Outcome.reason. A test should fault the cloud's job update with a 500 and check that ERROR.TXT has exactly one line for the cloud clock, that the line mentions 500, and that it does not say "no answer".